When a command has to wait for a frame that is seconds away, the audio engine can wake noticeably early or late. Over long waits a sleeping driver's pace drifts by more than the short final polling stretch can absorb. Long waits should track the device's actual timing as it changes, so that commands still land on their target frame even when the driver's rate wanders.

In `WaitForFrame`, each pass of the loop works out the way left to `wakeFrame`. That is the nominal span from `framesToNs(ahead)`, cut to the timeline's estimate from `fTimeline->TimeOf` when that is shorter. The loop then sleeps for all of it except `kPolledBeforeDue`, after which it yields and polls. For a wait of several seconds, that means one long sleep based on a single estimate. If the device clock drifts during that sleep, the estimate is stale by the time the thread wakes. The error can be larger than the polled margin, so the thread may overshoot, and this matters most when the device runs faster than the estimate assumed.

My fix is to sleep only half the remaining time while it is more than 4 × `kPolledBeforeDue`, then recompute. Each wake picks up the timeline's newer view, so the estimate gets closer as the deadline nears, and the number of wakeups grows only about logarithmically with the wait. Once the remainder falls to 4 × `kPolledBeforeDue` or below, the existing "sleep all but the polled stretch" step takes over, followed by yielding. I'm keeping the `giveUp` bound unchanged. The comment needs rewriting to explain why the halving is there. A useful test would drive a simulated clock whose rate shifts partway through a multi-second wait, and check that the wakeup still lands within the polled margin.